The descriptor-counting helper that tests use to check the firmware file is closed on every exit path is copied in two places: a file-local copy in the firmware test and another in the fail-matrix support code. Keep one shared definition so the copies cannot drift apart.

The firmware test defines its own OpenDescriptors, which counts entries in /proc/self/fd. The fail-matrix support header declares another with the same body, defined in its source file. Both live in namespace taviron::test. That is two copies of the same logic. If someone fixes one, for example to allow for the descriptor the directory iterator itself holds open while counting, the other quietly stays as it was. I want one home for it in a small support header, tests/support/Descriptors.h, that both the firmware test and FailMatrix.h include.

I am not having the firmware test pull in FailMatrix.h just for this helper, because that would tie an unrelated test to the fail-matrix machinery. The work is to drop the local copy, the declaration and the definition, and then remove <filesystem> from the fail-matrix source if nothing else there uses it. It probably still needs to be included where the helper now lives. The counting behaviour stays the same, so the existing descriptor-leak assertions in both tests should pass unchanged and act as the check.